When an analysis validates a document while it is still parsing it, the messenger posts each message as soon as it arrives. Validation findings can then come before what the parse itself reports. The messenger should be able to hold messages back and release them together, in arrival order. The parse's own findings should come first. Duplicate dropping and stopping after a Fatal message must work as they do now.

Today deliver() computes the position, skips duplicates through alreadyDelivered(), and writes straight to the sink or stdout. It sets stopped_ after a Fatal. To defer output, I split the writing part out into emit(), which takes severity, whether the message is positioned, the position, the text and blankLineFirst. deliver() either calls emit() or, while holding_ is set, pushes a Ready record onto held_. flush() emits the held messages in order, clears held_ and turns holding off. I store the resolved Position rather than the ParseNode pointer. A node can change or be freed before flush, so its position has to be fixed when the message arrives. The duplicate check and the Fatal stop still happen at arrival. That means stopped() is true right away, and messages after the stop are still dropped while holding.

The header gains hold(), flush(), the Ready struct, holding_ and held_. Tests should pin three things. First, nothing reaches the sink before flush. Second, a node whose position changes after its message still reports the position it had when the message arrived. Third, stopped() is true before flush and a later message is not queued. Without a sink, the stdout output should appear only on flush, and messages after flush should be written directly.